The load code reaches straight into the shared load state to reset the repeated-step index, to store each race animation instance by sprite slot (25, 21, 26), and to clear the rider state flag. This slot-to-field mapping is probably repeated at every call site and is easy to get wrong. Put these operations in one place next to the state they touch, so callers state what they mean and behave as before.

LoadStatics holds the load sequence's shared state: loadSubStep is the index inside a repeated load step, and objectivePopupAnim, scoreBurstAnim and balanceWarningAnim hold the race's animation instances for sprites 25, 21 and 26. riderStateFlag is cleared when the front-end load finishes. Callers probably write these fields directly, each holding its own copy of the mapping from slot number to field. That is the weak spot: a wrong number quietly stores an instance in the wrong field or drops it.

I'll add small static helpers to the struct. restartSubStep sets loadSubStep to 0. keepRaceAnim takes a slot and an instance and stores the instance in the field for 25, 21 or 26. A slot outside those three leaves every field alone, which matches a caller that only stores for those slots, but each call site still needs a look to confirm that. clearRiderStateFlag sets the flag to 0. I'm keeping these as plain helpers beside the fields rather than hiding the fields behind a class, so the rest of the code can move over one site at a time. Every direct write should then go through the helpers. A test should check that each of the three slots lands in the right field, that any other slot changes nothing, and that both resets produce zero.